When a settings write covers several files and one of them fails partway, for example because the GAMMA.XML already on the instrument is malformed, any file written before the failure should still be taken into use. The write should report failure, leave the failing file untouched and leave no temporary files. Otherwise the instrument holds new settings on disk that it is not using.

A write with a mask over several files handles them one at a time. If SETTINGS.XML is written and then GAMMA.XML fails, SETTINGS.XML has already changed on the instrument. I need to check whether the failure path skips the apply step. If it does, the instrument keeps running on the old settings even though the new file is on disk. The neighbouring test, ApplyingStopsAtTheFirstRefusal, expects "ApplySettingsFile 1 0" to be logged on a refusal. That suggests the apply call already runs on some failure paths, and the question is whether a broken existing file reaches it in the same way. Reporting failure alone is not enough, because whatever was written should still be put into use.

The test sets the owner to "Partial" and plants a broken GAMMA.XML. It then checks several things. The write returns false. SETTINGS.XML holds the new owner, and GAMMA.XML is byte-for-byte unchanged. Exactly one "ApplySettingsFile 1 1" appears, and it is the last log line, so no write-access step comes after it. No temporary files are left over.